The source files don't match the project's formatting style. Array initialisers, long expressions, split string literals and include order all drift from what the formatter produces. Bring this header and the related tests in line with the formatter, with no change in behaviour, so formatting checks pass and future diffs stay clean.

The kSweepInitials table in this header holds 38 bytes in sweep order: É, À, the digits, then A to Z. Today it is packed onto two wide rows of 19 values each, which runs past the column limit the formatter enforces. It should be re-wrapped the way the formatter would lay it out, here three rows with aligned columns. The element type, count and order must stay exactly as they are. Any reordering would change which file the sweep reads next, and any dropped entry would change the progress maximum that the sweep tests expect.

The same pass touches the tests. It sorts the includes, wraps long calls and braced lists, and splits adjacent string literals such as "\xC9" "CAT == X" onto separate lines. The split literals must keep their concatenation intact. The split after \xC9 is deliberate, since joining the two pieces would let the following letters be read as further hex digits. No new test is needed. The existing sweep, differential and fuzz tests should pass unchanged, which confirms that only whitespace moved.